When a gage is checked in, the program checks that the gage is still listed as an active, checked-out gage and then clears its holder in a separate step. Between those two steps another station sharing the data folder can change the row, and the clearing step does not apply the table's filter. So a gage that went out of service or was already returned could still be overwritten. Check-in should release a gage in one step, only if it is still active and checked out at that moment, and should report whether it actually did.

Right now `TGageTable::Locate` runs a `SELECT 1` against the filtered table to see whether the gage is still there, and moves `m_current` to the matching cached row. Then `write_one` in the check-in code calls its own `TRelease` helper, which sets `GageUser` to empty and `CheckedOut` to 0 for that `Gage_ID` with no condition on the filter. That leaves a window between the check and the write. The write also ignores `Active`, so an out-of-service or just-returned gage can be cleared, or counted as released, when it should not be. The cursor that `Locate` moves probably serves no purpose in check-in.

I'm folding the check and the write into one conditional `UPDATE ... WHERE Gage_ID = ? AND <filter>` on the table itself, and using `numRowsAffected() > 0` as the answer. That makes the database decide at the moment of the write, and the filter text exists in one place. To share it, `where_sql` becomes `filter_sql` and returns the bare condition, with `select_sql` adding " WHERE " itself. The statement is prepared lazily and kept in `m_release`. It is reset in `Close` and in the failure path of `Refresh`, so it never outlives the connection it was prepared on. Because it is held in a `std::unique_ptr<QSqlQuery>`, I'm giving the table an out-of-line default destructor. `m_current` goes away, along with its setup in `Open` and `Refresh`. I still need to check for any remaining callers of `RecNo` or `Locate`. The `TRelease` class in the check-in code is deleted, and `write_one` records the returned bool as `released`. `GageUser` keeps being bound to an empty string, not null.

Edge cases matter here. An inactive table returns false without touching the database. An id that never existed returns false. A second release of the same id returns false, because `CheckedOut` is already 0. A gage with `Active = 0` is left alone even though it is still checked out. Rows deleted or checked in by someone else after the list was read also return false. None of this changes the cached list, which moves only on refresh.

The module test is renamed to `release_sees_the_database_as_it_is_now`. It adds a fourth gage, 11, and marks it inactive. It reads `GageUser || '/' || CheckedOut` straight from the file to pin down two things: gage 9 becomes "/0", and gage 11 stays "F. Haddad/1". `RecordCount()` stays 3 after the external delete. The missing-database test calls `Release(1)` and expects false.